Document loading and saving still take code page 932 path strings. They should take filesystem paths like the string list they delegate to. A failed save must still leave the old file whole, but it should raise the underlying error instead of a generic English "Cannot create file" message.

Right now TZorbelFile::SaveToFile takes a std::string. It wraps Lines.SaveToFile in plat::ReplaceFile with a callback that always returns true, then throws its own EFCreateError if the replace reports failure. TStringList now takes std::filesystem::path and does the temp-file-and-rename itself through ReplaceFile. That callback no longer returns a bool. Keeping my wrapper would write through two temporary files and mask the list's own error with a vaguer one. Building the message by concatenating the path would also no longer fit a filesystem::path. So I change both signatures to std::filesystem::path and let SaveToFile just call Lines.SaveToFile(path). I add a short comment saying the old file survives a failure.

The exception a caller sees now comes from below. When the target is a folder, the rename fails after the temp file is written. The test should expect EWriteError there and still find the folder's contents untouched. A missing parent folder should still give EFCreateError. The header comment naming only EFCreateError needs a second look.